Nothing checks how the content library's windows respond to Enter and Alt+letter. Enter on a freshly opened dialog (new folder, new box, delete, HTML choice, attachment import) should press only that dialog's OK and never a button like delete. In the text editor, Enter should stay a line break. Alt+O should save the text, as OK(O) does in the wizard, and an Alt+letter or Alt+digit that nothing uses should leave the text unchanged. This should hold across releases, because users work by keyboard and an unexpected button press can lose or delete data.

The editor tests already drive the library and the text editor through the fixture. `openEditor`, `openLibrary`, `click`, `press`, `dialogs.onModal`, `closed` and `column` cover what I need. One existing test tabs to the toolbar and presses keypad Enter on the third button to save. Two things have no test yet: what Enter does where the focus lands when each window opens, and what Alt+letter does inside the editor. Both depend on which button is marked default and which widget gets focus. A change to either fails silently, so I want tests that state the intended behaviour outright.

For Enter, I won't write a separate key-click script for each dialog. I'll use a shared probe from the forms testing helpers. `enterSeen` records what a window does with Enter, and `expectEnter` compares that record with a row in a table. A row names the window by object name and then gives two expected buttons. I read these as the default button and the button Enter presses from the starting focus, though the probe's exact meaning still needs a look. The other navigator and account suites can then use the same table format. Collecting results in a map keyed by object name and checking everything at the end keeps the flow of opening windows separate from the expectations. A window that never opens gets an empty value from `seen.value`, so a missing dialog should fail the test rather than be skipped.

Each window opens a little differently. Folder and add come from item 0, and delete comes from item 2; all three are modal, so `onModal` probes them and then rejects them. The HTML choice is not taken through `onModal`. I fetch it with `contenthtml::current()`, assert that it is not null, probe it and close it. The import dialog opens modally from the editor's `attachButton`, so I register the modal handler before triggering it and then cancel the editor. The editor itself, `contenttext`, expects nothing on either field, because Enter there must insert a line break and press no button. The rows are contentfolder, contentbox, contentdel, contenthtml and importfile, each expecting okButton on both fields, plus contenttext with neither.

For Alt keys, the editor window has to be active or shortcuts won't fire. I activate it, wait with `qWaitForWindowActive`, focus `textEdit` and type "memo". Then I send Alt+X, Alt+C, Alt+1 and Alt+Shift+X to whatever widget has focus, and check that `text()` is still "memo". Those four cover a plain letter, a second letter, a digit and a shifted letter. After that, Alt+O must close the editor and store "memo" in TEXT_CONTENT for item 7. That ties the mnemonic to the real save path, not just to a button click.

The file needs the probe header and QDialog, since the handler takes a `QDialog*` and calls `objectName` and `reject` on it. The sibling suites get matching Enter tests for their own dialogs. This file only adds tests, so the library code does not change here, unless a dialog turns out not to make OK its default.

The tests should pin down that OK is the default in each dialog and that Enter from the opening focus presses OK, never delete. In the editor, Enter stays a line break, Alt+O saves, and unassigned Alt combinations insert nothing.